Text with characters beyond the basic plane (emoji, rarer CJK ideographs, historic scripts) does not render correctly. Drawing, measuring, word wrapping, glyph preloading and the kerning query all treat each UTF-16 unit as a character, so a surrogate pair is looked up as two separate halves. The result is two wrong glyphs, usually white squares, with doubled advances and wrong kerning. Wrap positions and preload counts are off too. A surrogate pair should count as one character everywhere: one glyph, one advance, kerning against the whole neighbouring character, and one preload entry.

Today every text loop here walks a u16 array one unit at a time and hands that unit straight to GetGlyph. LayOutText, which drawing and MeasureText share, does this, and so do WordWrap, PreloadGlyphs and GetCharKerning (which only looks at a[0] and b[0]). KerningBefore takes the text and an index and looks up text[i - 1]. A character above 0xFFFF therefore reaches the face as two surrogate codes. Neither half is a real character, so each comes back as the white square or not at all, and each adds its own advance. The glyph side is now being widened: Glyph and KerningPair carry a u32 dwCharCode, GetGlyph takes a u32 code up to GLYPH_MAX_CODE, and the code-page tables grow past the basic plane. What remains is for this file to feed whole code points into that.

I could special-case surrogates inside each loop by peeking at the next unit. That would copy the same decode four times. Instead each loop will pull characters with NextCodePoint(text, limit, &i), which returns the code and advances the index past one or two units. The loops drop their own ++i. Zero-terminated texts pass 0xFFFFFFFFu as the limit. WordWrap passes n and PreloadGlyphs passes count, so a pair split at the end of the buffer should not read past it. How NextCodePoint treats a lone or truncated surrogate still needs a look, because that decides what such a unit draws as.

Kerning can no longer index back into the text, since the unit before a glyph may be the low half of a pair. KerningBefore will take the previous character's code instead. LayOutText and WordWrap keep a running "previous", which LayOutText updates for every character that reaches the glyph lookup, whether or not a glyph is found. That matches the old behaviour of kerning against the preceding unit regardless of whether it drew. The start-of-run rule stays as it is: with run at 0 there is no kerning, so in LayOutText a tab, line feed or carriage return still cuts kerning even though "previous" is not reset. The Layout callbacks' Glyph methods take a u32 code to match.

WordWrap needs care because it writes line feeds back into the buffer by index. The index is recorded as "at" before decoding, and breaks and the '|' replacement use that index. Every break candidate (space, U+3002, tab, line feed, '|') is a single unit, so writing w[brk] = 10 only ever replaces one unit and never half a pair. Since the loop no longer increments on its own, the restart after a break must become brk + 1 instead of brk. Otherwise it would rescan the line feed it just wrote.

PreloadGlyphs compares the returned glyph's dwCharCode against the decoded code, which catches the white-square substitution for real characters. A pair then counts as one missing character, not two, for both the main and the outline face. GetCharKerning decodes the first character of each argument.

Tests should cover several cases. A supplementary character in a drawn or measured string should produce one glyph with its own advance and match a single GetGlyph for that code. Kerning between a supplementary character and a neighbour should equal GetKerning on the whole codes. WordWrap on a line with pairs before a space should break at the right unit, continue correctly after the break, and leave the pair intact. PreloadGlyphs on text containing a pair the font lacks should report one missing entry per face. GetCharKerning should be checked with two-unit arguments. A lone surrogate and a pair cut by the count limit deserve a case once the decoder's behaviour is confirmed.